The map's side box for a foreign ship shows its last battle in hard-coded German words: "Pirat!", "angegriffen", "versenkt", "beschädigt", "gekapert" and "verteidigt". These appear untranslated whatever language the player has chosen. They should come from the string catalog like the rest of the interface, so every language shows them properly.

In FigurSideBox, the code walks the battle list and keeps the word from the last matching entry. When the figure is the attacker, it picks "Pirat!" for KRIEG_SEA_DEFENDED and "angegriffen" otherwise. When the figure is the target, a switch maps KRIEG_SEA_SUNK, DAMAGED, CAPTURED and DEFENDED to German literals, and one of them carries a raw Latin-1 byte. I'll replace each literal with a GetCatalogStr lookup. Pirate is 1826, attacked is 1827, and the four outcomes are 1828 to 1831 in switch order. I'll leave a short comment naming the numbers, since they mean nothing on their own. The logic stays as it is: the later-match-wins loop, the default case that leaves word untouched, and the "-> " prefix the test expects. The catalog entries themselves need adding in every language file, and that still needs checking.

The ForeignShipsByTheirLastBattle test should build its expectations from GetCatalogStr(1826) and GetCatalogStr(1827) for the attacker cases. For kinds 5 to 8 it should expect the English words "sunk", "damaged", "captured" and "defended". That pins both the mapping and the catalog content. The test file needs the catalog header included.